When a plain file write fails partway, for example when it runs past the file size limit, it leaves a truncated file on disk that later readers take as complete. We need a way to write a file's whole content that either succeeds or leaves no partial regular file behind. A path that cannot be opened should stay untouched.

Today writeBytes, and through it writeText and writeLines, write straight into the target. If a write fails halfway, a truncated file is left behind. replaceFile avoids that with a temporary file, fsync and rename, but it costs more than many callers need, and it keeps the old content rather than dropping it. I want a lighter write that opens with O_TRUNC, writes everything, checks close(), and unlinks the path if writeAll or the close raises IOException. Then the file is removed even when it replaced an existing one. I only unlink after a successful open, and only if fstat reports a regular file, so a device or pipe is never removed. An open failure leaves the path as it was.

The test should cover a few cases. The new content replaces longer old content with nothing added. A write past a ScopedFileSizeLimit raises an IOException with EFBIG and leaves no file, both for a new file and over an existing one. Opening a folder fails, and the folder is still there. A missing parent folder also fails.